When a large file is opened, the window shows nothing during the long read-and-check phase. The progress dialog and the wait cursor appear only later, once the results are being filled in. File names with characters outside Windows-1252 show up with '?' in engine messages. The output cannot be previewed before printing. The selected row's name and description are not shown below the grid. I want progress and the busy cursor from the moment a large file's check begins, all in one dialog. I want the real file name on screen, a print preview in the File menu, and the row description under the grid.

Today the main frame makes a progress dialog only during Fill, and tests can watch for it through the OnProgressCreated hook. The check that comes before the fill runs with no feedback at all, which is the slow part for a large file. The test will expect exactly one dialog per open, showing "Die Datei wird gelesen und geprüft: gross.xml", with wxIsBusy true while it is up. So the dialog has to be created when the check starts, and the fill has to reuse it rather than create its own. I plan to add BeginCheck(path) and EndCheck() to the frame, plus a member std::unique_ptr<CProgressDlg> that lives between the two calls. CProgressDlg only needs a forward declaration in the header. EndCheck must also run on the failure and cancel paths so the frame is enabled again. Small files should still get no dialog.

For file names, the engine writes the open file's name in its own code page, with '?' for characters the code page lacks. Converting bytes alone cannot recover those characters. A CScreenText member therefore holds the real UTF-8 path and swaps in the real name wherever the engine's form of it appears. A ScreenW helper turns engine text into a wxString through it. The path has to be set when a file opens and cleared when the document is dropped, and an empty path means no substitution.

Print preview gets its own command with OnPrintPreview. Like Print, it is enabled only when m_printText is non-empty, and it uses the same m_printData. ShowDescription(RowId) fills the pane below the grid when the selection changes. The public DescriptionTitle and DescriptionText accessors exist so tests can read that pane. Tests should cover the progress status text and busy cursor with a single dialog, an umlaut file name appearing correctly, the preview command being enabled, and the description changing with the selected row.